The test that abandons a TrailingSha256 without calling finish() proves very little. It uses an empty file, reports one size that is larger than the file, and checks nothing after the hasher is destroyed. If destruction hangs, the whole test run stalls instead of reporting a failure. The test should cover the situations a failed download actually produces: nothing reported, more reported than exists, and a large file reported in whole or in part. It should fail promptly on a hang. It should confirm the lent descriptor is still open, still at its offset, and that the file's bytes are untouched.

Right now CanBeAbandonedUnfinished opens an empty file in a TempDir, builds a hasher on its descriptor, and calls written_up_to(1 << 20). It then lets everything go out of scope. The only thing it checks is that the destructor returns at all. If the destructor doesn't return, the test binary blocks and nobody learns which case hung. Nothing checks what the hasher leaves behind: the descriptor it was lent, the descriptor's file offset, and the file contents. A download that fails midway relies on all three.

I want a table of cases run in one loop, each under a SCOPED_TRACE with its name. The cases are a 1000-byte file with 0 reported, a 3-byte file with 1 << 20 reported, and an 8 MiB file reported whole and reported as 5 MiB. The large files matter because the worker may be partway through hashing when it is told to stop. For each case I write pattern bytes through the descriptor, report the case's reported count, and destroy the hasher. The destruction runs on a detached thread that fulfils a promise. The test waits on the future for 20 seconds and asserts it became ready. I prefer this to a death test or relying on an outer runner timeout, because it fails the exact case with a clear message.

Detaching has a cost. If the worker really hangs, it may keep reading the descriptor after the test has moved on. If the Fd and TempDir lived on the test's stack, they would be closed and deleted under it, and a reused descriptor number could confuse later tests. So the directory and descriptor go into a struct held by shared_ptr, and the thread captures a copy. The hasher is moved into the thread as a unique_ptr. This needs the chrono, future, memory and thread headers.

After destruction I check four things. fcntl(F_GETFD) must not fail, so the descriptor is still open. lseek(SEEK_CUR) must still equal the file size, which implies the hasher probably reads by position rather than moving the shared offset. Writing "end" must succeed. Reading the file back must give the data plus "end". I am assuming test::pattern_bytes and test::read_file exist in the support headers; that still needs a look.